putRounded7 writes the seven fractional digits of a rounded double one digit at a time, with a division and a modulo per digit plus another loop to strip trailing zeros. It sits on a hot formatting path, so the digit emission should be faster while the output stays byte-for-byte identical.

Right now putRounded7 takes the seven-place fraction v and first loops, dividing by ten, to drop trailing zeros and shrink n. A second loop then writes the n remaining digits right to left, one v % 10 and one v /= 10 per character. That is fifteen divisions and modulos for every fraction. Instead I can always write all seven digits: one leading digit from v / 1000000, then three two-character pairs copied with memcpy from a static 00–99 table, indexed by v / 10000, v / 100 % 100 and v % 100. After that I trim zeros by scanning the characters already in the buffer backwards from p[6].

This relies on v being below 10^7 at this point and not zero, because the zero case returns earlier after writing '0'. That means some digit is nonzero, so the scan stops with n at least 1. It also writes all seven bytes even when fewer are returned, so the buffer must have room for seven bytes past p. That probably already holds for the callers, but it needs a check. Tests should cover v = 1, 1000000, 9999999, values with inner zeros like 1000001, and single trailing zeros, and compare against the old output.